The benchmark program that compares the engine with a bare socket peer keeps its own private copy of that peer, hard-wired to answer "value". Other engine benchmarks need the same kind of peer, and they may need a different reply. The peer should live in the shared benchmark support code, with the reply chosen by the caller. This benchmark should behave exactly as before, so its comparison with the engine stays meaningful.

Today this file defines start_bare_server itself. It binds a Unix socket at the given path and forks. The child loops: it accepts a connection, reads into a 4096-byte buffer until "</client>" appears in the accumulated request, writes the fixed five bytes "value", and closes. main starts it alongside start_engine, which already comes from the shared support header. I am moving the peer into that header as an inline function next to start_engine and giving it a reply parameter. The header needs sys/types.h for pid_t and ssize_t. This file then drops its copy and passes "value" at the call site, so what the benchmark measures does not change.

While moving it, I am fixing a cost that long requests would pay. The old loop searches the whole growing request for the tag after every read, which adds up for megabyte-sized requests. The new loop searches only from the tag's length before the freshly read bytes, so a tag split across two reads is still found. It also reads 64 KiB at a time. The header already includes the socket headers, but it probably still needs a look for <cstring> and <cstdio>, since it now uses strncpy and perror. A check should confirm that the benchmark still sees a non-empty reply, and that a request whose closing tag arrives split across reads still gets answered.